Building the list of items a person has entered for one day walks every row of the entries table, which can hold up to 50000 rows. The day list should come from that person's entries on that day only. It should show the same items in the same order, with the same row numbers, as it does today.

DayListItems loops i from 1 to entries.Count() and keeps the rows for which BelongsToDayList holds for the day, person and category. With a large entries table this is a full scan every time the day list is built. The entries table now carries an index that other views are moving to. PersonRowsOn(person, day) gives the row numbers of that person that may fall on that day. I can loop over those numbers and keep everything else as it is. I still call entries.Row(i) and still push {DayListLine(row), row, i}, so callers get the same 1-based row numbers.

I keep the BelongsToDayList filter on purpose. The index promises candidates, not exact matches: "may be of its day". The category still has to be checked either way. This relies on the index returning rows in ascending order, so the list order does not change. That needs a check in entry_index, and a test should pin it. Tests should also cover: a person with no entries that day, rows for another person on the same day, and the list after an append or remove, which shows the index stays in step.